Saved videos are always offered under a ".mp4" name, even when the download is really WebM, Matroska, MPEG-TS or another container, and a title that already ends in ".mp4" gets the extension twice. Titles can also carry characters nobody sees, such as direction marks, zero-width characters, the soft hyphen and blank fillers, or characters drawn like slashes. These make a name read as something it is not, or push the real extension out of view. The offered name should end in the extension of what actually arrived, and should show plainly what it is.

Today `SuggestedName::forVideo` takes a title, platform and video id and appends one fixed `.mp4`. A title of "clip.mp4" comes out as "clip.mp4.mp4", and a WebM download is still offered as ".mp4". The other tests expect the offered name to follow the container that arrived, such as "A clip part 1 2.webm", while the downloaded copy keeps its own ".mp4" name. So `forVideo` needs the extension passed in. The existing three-argument calls in this test still expect ".mp4", so the new parameter probably defaults to it. That needs a look in the header.

Before adding the extension, I clean the stem. If the clean stem already ends in that extension, ignoring case, I chop it off once. "clip.MP4" then becomes "clip.mp4", but "clip.mov" becomes "clip.mov.mp4", and "Clip.mp4" offered as WebM becomes "Clip.mp4.webm". A title that names some other kind of file keeps that part, because the real extension comes after it. After the chop the stem can be empty, so I test `cleanStem` again before falling back to platform and id.

For the characters, `isRefused` currently turns the bidi embeddings, overrides and isolates into blanks. It lets through the direction marks, zero-width characters, BOM, word joiner, soft hyphen and Hangul or Braille fillers. I would rather drop every `QChar::Other_Format` character plus the handful of fillers, and drop them outright instead of blanking them. Blanking "clip\u202Egnp.exe" would leave a strange gap. Dropping keeps letters joined, so "a\u200Bb" reads "ab". Because the bidi ranges are format characters, the explicit ranges can leave `isRefused`.

Slash look-alikes work the other way. They separate words, so they become blanks like a real slash: "AC∕DC" gives "AC DC". The device-name check also has to take superscript ¹²³ after COM and LPT, since Windows treats those as the digits.

Order matters. The invisibles go first, before refused characters are blanked and before dots and blanks are trimmed from the ends. Then "\u200B.hidden" loses its leading dot, and "end.\u200B" loses its trailing one. "clip.mp4\u200B" is recognised as already ending in the extension, and "C\u200BON" is caught as a device name and becomes "_CON". A title made only of invisibles must fall back to "YouTube abc.mp4". The desktop-file case pins the filler attack down: thirty U+3164 fillers after "run.desktop" must vanish, leaving "run.desktop.mp4" with the real extension in sight.

The tests should cover each of these orderings and each character group, plus `forVideo` with WebM, M2TS, MKV and 3GP. They should also check a dotted title like "Vol. 2.3gp" and the title-already-ends-in-extension case. `numbered` should be shown to keep other extensions, as in "clip (2).webm" and "Vol. 2 (4).mkv". When it cuts a long name it must respect the byte limit for a five-character extension: 191 characters, " (2)", then ".m2ts". The `VideoSignature` tests leave this file, since it no longer deals with checks on what a download delivered. They probably belong with the container check's own tests, which I still need to confirm.